When a user types something that is not a number into a cell of the fit window's grid and then saves while that cell is still being edited, the text is silently thrown away. The cell keeps its old value and the user gets no explanation. The save should tell the user that the text was not a valid number.

Today TvlkItemGrid::EndEditing returns true if no editor is open. If the editor text is a value and the edit cell lies inside the grid, it calls LeaveEditor. In every other case it calls DropEditor and returns false without a word. So when a save such as SaveFluid ends the editor, a stray "-" vanishes unnoticed.

I want to read the QLineEdit text before DropEditor destroys it. Once the editor is dropped, if the cell is inside the grid and the trimmed text is not empty, I report it through boxes_->Error using TvlkNumInpModel::NotNumericMessage. That keeps the wording the same as the normal entry error. Empty or whitespace-only text, and cells outside the grid, stay silent. The return value is still false.

The test should check three things: the stored value at (1,3) is unchanged after the save, exactly one error is recorded, and that error ends with "' is not a valid numeric input.".